A value part of an IIF control can end up with a type that does not match its background. Rebuilding or editing the "true" or "false" value sometimes sets one without the other, or repaints the label needlessly. A value in error should always show on the button-face colour, and any other value on the window colour.

Today the type and the colour of a value part are set separately in each place. rebuildPart paints the label with kColorWindow and then, through a pointer, sets the type to ETpValString. On a refusal it paints kColorButtonFace and sets ETpValErr. applyEdit assigns `type` and paints kColorWindow by hand. In the call branch it paints only when buildChild succeeds, so the type and the colour can drift apart. Every path that paints does so even when the colour is already right.

I want one setter, setPartType, that takes the part and the type. It stores the type in m_typeVrai or m_typeFaux, works out the colour from whether the type is ETpValErr, and calls setBackColor only when the colour differs. The callers in rebuildPart and applyEdit then use it. applyEdit no longer needs partlabel.h. The condition part is left alone, since it has no type, so the caller has to check isValue first. A test should check that a refused value ends up as ETpValErr on button-face, and that retyping plain text brings it back to string on the window colour.